The tile segment search refits lines that are already fitted. A line coming out of the projection search is fitted again before its runs are trimmed, and again before it is sorted. This is wasted work on a hot path. Drop the repeated fits without changing which segments are found.

Right now sortAlongLine and keepLongRuns call fit() first whenever there are 2 or more points, even when the caller has just fitted the same points. In findLinesByProjection the line ends with fit() right before keepLongRuns. findTileSegments then calls fit() on every returned line, and later sortAlongLine fits once more after the keepPointsWithin/fit pair. Each of these refits gives the same result, because the points have not changed. I want variants that take the fit as given. I'll split each method so the fitting entry point fits and then calls a sortFitted or keepLongRunsOfFitted body. The body still returns early on fewer than 2 points, so existing callers behave the same. Adding a flag parameter instead would hide the precondition at the call site, so I prefer separate functions.

The header comment for findLinesByProjection has to promise that appended lines with 2 or more points come back fitted. findTileSegments can then drop its own fit(). While I'm here, scaledDistance moves inline, the points vector gets a reserve sized from the peak's vote count, and the tile and segment gaps come from a passed-in SegmentGaps in place of file constants. Tests should check that segments found for sample tiles are identical before and after this change. They should also cover lines with fewer than 2 points.